Several test and benchmark sources each keep their own private copy of the same small helpers. One reads process CPU time from getrusage, and one reads resident memory from /proc/self/status. The copies can drift apart and have to be fixed in many places. Each program should use a single shared version of these measurements.

This serial port test defines its own cpuSeconds(). It calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds divided by 1e6. At least two other test programs copy the same body word for word. Two more programs copy a residentKiB() that scans /proc/self/status for the VmRSS: line. Duplication is the only problem here. The helpers are small but used in several places, so a fix to one copy would not reach the rest.

I'll put both helpers in a shared test header, qt/process_stats.h, inside tc24::testing. That fits the other helpers the tests already use from there, such as Pty, SimProcess and TempDir. Here I include it and add a using testing::cpuSeconds inside the anonymous namespace, so the call sites don't change. Files outside namespace tc24 need the fully qualified using. The shared cpuSeconds must return exactly the same sum so the existing CPU thresholds still mean the same thing. The rusage-related includes here probably become unused, which needs a look. I don't need new tests; the existing ones still have to compile and pass.